Two gaps in handle handling: a link or reparse point inside the served folder can expose objects outside it, and without persisted identities a handle kept across a restart can end up naming a different object. Handles should stay inside the folder, and restarts should leave old handles stale.

Today the RPC layer builds its object table from the file system and root alone. Each run starts its identities from the start time times IdentitiesPerSecond, and nothing is recorded between runs. CheckHandle is const: it looks the handle up through a const ObjectHandles.Find and returns NFS3ERR_STALE when nothing is found. CheckDirectory is built on top of CheckHandle. The object table is gaining an optional identity store and a placement check. Find may now resolve a listed object's real location on first use and drop it when that location lies outside the folder, so Find stops being const.

I could hide that behind mutable members, but the lookup really does change the table, so I'd rather drop const from CheckHandle and CheckDirectory honestly. CheckAttributes is already non-const. Any const callers of these two still need a look.

The TRpcPrograms constructor gets an optional store that it forwards to ObjectHandles. The default of nullptr keeps existing callers on the start-time scheme, and TDaemon passes its store through.

Tests should pin down two things. First, a handle whose object turns out to lie outside the folder gives NFS3ERR_STALE from CheckHandle. Second, identities begin at the value the store loads.